When a program is started with SIGCHLD ignored (a disposition that survives exec), its children are reaped automatically, so `boundedprocess::run` can never learn how a child ended. A child that throws or aborts must then still give no answer, never an empty or partial one.

With SIGCHLD set to SIG_IGN, the kernel reaps the child itself, so waiting on it probably fails with ECHILD and no exit status arrives. If `run` treats that outcome loosely, for example by keeping whatever it read from the pipe, a child that threw or called abort before writing anything could come back as an empty answer. An end that cannot be known has to count as a failure, the same as a nonzero exit, a signal, or a passed limit. I could instead reset SIGCHLD to its default inside `run`, but that changes process-wide state under other threads and any caller's own handling. Refusing the answer is simpler. The cost is that a well-behaved child also gives none under this disposition, which I accept.

The test sets SIG_IGN with sigaction and keeps the old action. It runs one child that throws and one that aborts, and it restores the old action before any expectation, so a failing check cannot leak the disposition into later tests. Both results must be empty.